With the search field placed in the menu bar's top-right corner, some top-level menus can be squeezed out of the bar into the overflow extension instead of staying visible beside the field. Every menu should stay on the bar, left of the search field, so users can still reach them directly.

The test searchFieldAtMenuBarEnd currently checks only that form.MenuSearch() is the menu bar's TopRightCorner widget and that a Ctrl+K shortcut named MenuSearchShortcut exists. Nothing checks layout. A corner widget takes horizontal space from the bar, and if the field is wide or the window narrow, QMenuBar probably pushes trailing menus into its overflow chevron. The fix probably belongs elsewhere, either a smaller or flexible field width or a larger default window width, and that code still needs a look to choose which.

The test should show the form and wait for it to be exposed. Before that, geometry is not final. It should then require, for every top-level action, that actionGeometry(top).right() is strictly less than the search field's geometry().left(), naming the menu's text in the failure message. This test does not look at the overflow extension directly, so it may be worth confirming that a hidden action does not report geometry that still passes the comparison.